In the add-column editor, a screen reader does not reliably announce what each field is for. The ordinal number spin edit, the owner-drawn examination box, the date picker and the teacher box are tied to their labels only for keyboard shortcuts. The note memo is not tied to its label at all, so it is read as an unnamed text area. Each of these controls should be announced with the text of its visible label, consistent with the other editors that get the same treatment. Blind users need this to fill in a new grade column without guessing.

Right now the constructor of `AddColumnEditor` calls `setBuddy` on the labels for `m_ordinalNumberEdit`, `m_examinationBox`, `m_datePicker` and `m_teacherBox`. That gives the label's mnemonic a focus target, but it is probably not enough for assistive technology to name the control. This matters most for the owner-drawn examination box, whose `setDrawItem` painting exposes no text, and for the spin and date edits, whose value is all a reader sees. `m_noteMemo` gets no link to `m_noteLabel` at all, so Tab into it and nothing tells the user it is the note field.

The shared header `ui/AccessibleRoles.h` provides a helper, `nameByLabel(control, label)`, that the other editors (grade, absence, login, lesson entry, the connection fields) are moving to in the same sweep. I want this editor to use it as well. Calling `setAccessibleName` with a fixed `uiText` string would work, but it would duplicate each label's text and could drift if the labels are retranslated or reworded. Deriving the name from the label keeps one source of truth. I assume the helper still sets the buddy, so existing Alt shortcuts keep working. I need to confirm that in the helper before I drop the `setBuddy` calls, and also that it strips the mnemonic ampersand from the announced name.

I leave `m_gradePropertiesLabel` buddied to `m_gradeIndividualRadioButton` as it is. Radio buttons carry their own text, and the label there works as a group caption, not a field name, so renaming the button after it would mislead. For the memo, I make the call after the object name is set, in the same spot as in `GradeEditor`, so the two editors stay parallel. The include for `ui/AccessibleRoles.h` has to be added.

A test should build the editor and check that `accessibleName()` (or the accessible interface's name) of each of the five controls matches its label's text without a mnemonic marker. It should check that the buddies for the former `setBuddy` pairs are still in place. It should also confirm that the individual-grade radio button keeps its own text as its name.